Code that needs a locked file opened relative to an already-open directory handle cannot use the existing locked open, because it only takes a path from the working directory. Both forms should exist and behave exactly alike: same lock, same truncation, same errors.

Today open_locked opens the path with O_TRUNC masked off and O_NOFOLLOW and O_CLOEXEC added. It then takes a non-blocking exclusive flock, and only after the lock is held does it ftruncate when the caller asked for O_TRUNC. That order matters, because it keeps a file someone else has locked from being emptied. On any failure it stores strerror(errno), closes the fd if one was opened and returns -1. I want the same logic for an open below a directory fd. Copying it into a second function would let the two drift apart. Instead I'll move the body into open_locked_at, declared in platform/locked_file_at.h, and have open_locked call it with AT_FDCWD. That way there is one implementation, and relative paths still resolve from the working directory as before.

open_locked_at has to use openat and keep everything else exactly as it is: lock then truncate, O_NOFOLLOW, close on error, and errno captured before close. A test should pin down several things. open_locked should still fail on a symlink. A second open_locked on a file that is already locked should fail without truncating its contents. A truncating open on an unlocked file should empty it. The same checks should also be run against a real directory fd.